On the setup page, a screen reader announces the string-length, from-course and A-pitch number boxes only as "Number", so a blind user cannot tell which value each box holds. Each box should be announced with the words of its visible label.

In buildSetupPage the number boxes go into the strings form with addRow, next to labels such as u.FromCourseLabel. The spin-style editors report "Number" as their accessible name, so a screen reader never speaks the label text. Two of the labels, SecondSLLabel and FromCourseLabel, are separate widgets with no buddy set. Because of that, their mnemonic and focus link to EditSecondStLength and EditFromCourse probably does not work. I could try to rely on the form layout's label association alone. Setting an explicit accessible name on each editor is more direct and doesn't depend on platform behaviour, so I do that for EditStringLength, EditSecondStLength, EditFromCourse and EditAPitch. The names are "Top String Length", "Second String Length", "From Course" and "A-pitch", matching the label wording. I also set the two buddies.

The second-length and from-course pair starts disabled. The names still have to be present, because the test checks them at startup. A data-driven test should find each editor by object name and compare accessibleName to the expected string. The same test also covers the side-bar toggle, which is handled elsewhere.